The graph window and the problem setup each take the grid contents as rows of cell text and parse every cell again on their own. The graph code carries its own text-to-number step, separate from the one the run uses. Nothing makes sure the chart plots the same numbers a run reads, and each reader has to know how the grid stores its cells. I want the graph window to read its points from the same grid data the run reads. A plotted point should match the value the run uses for that cell. Wrong cells should still be reported with the same row, column and text as today.

Today `TGraphForm::draw` gets two spans of `CellRow` for training and validation. `add_rows` walks the rows and calls `add_pair` for columns 0–1 (positive class) and 2–3 (negative class). `add_pair` skips the point when either cell is empty. Otherwise it runs `cell_value`, which calls `parse_real` on the text and throws `cell_error` with the row and column, both counted from one, plus the text when the parse fails. The point's label is the x cell's text. So the graph has its own parse step, next to the one the problem setting does in `read_grid`.

The grid model and the problem setting are moving to one table object. It answers `row_count`, `cell_empty`, `cell_text` and `value` for a row and column. I'll make the graph read from that same object. Then the plotted value comes from the same `value` call that `read_grid` uses, rather than from a second `parse_real` on the text. It is tempting to keep the spans and build them from the table's text. That keeps a second parse path alive, and the chart and the run could drift apart, for example if a value is held as a float and its printed text rounds differently. The fuzz target now checks that the table's `value` equals `parse_real` of its text, so the two should agree; I just want the graph not to rely on that by accident.

I rename `cell_value` to `point_value` and give it the table. On failure it still throws `cell_error` with `row + 1`, `column + 1` and the table's `cell_text`, so the message stays the same. `add_pair` checks `cell_empty` on both columns before any parse, so half-filled pairs are still skipped silently. The label still comes from `cell_text(r, column)`. The `number_text.h` include can go, because nothing here calls `parse_real` any more. `draw` takes const references, while the problem setting takes pointers and treats a null one as zero rows. Callers of `draw` probably need a look so they pass the models' tables.

A test should pin down that each plotted point equals `parse_real` of its cells' text, and that pairs with an empty cell are skipped. It should also check that a bad cell raises `cell_error` naming the right grid, the one-based row and column, and the exact text.